The translation model has two problems. When an engine streams partial text faster than the GUI thread can handle it, every partial is queued for the GUI thread, and each one becomes its own displayed change. Settings that a translation depends on, such as endpoint, model and thinking mode, are read too late. If the user changes them while the keyring is still answering, the running translation picks up the new values. Each translation should use the settings in force when it started, and the GUI should only ever receive the latest partial text. The tests should cover this without relying on fixed sleeps.

The tests currently wait with fixed delays, QTest::qWait(50) or qWait(20), before checking that nothing changed. For example, after a late update from a superseded call, the model's text and status are expected to stay as they were. That check only holds if the queued work happens to run inside the delay. The real requirement is narrower: everything already posted to the GUI thread has to run before the check. So I'll add a small settle() helper. It queues a lambda on the QCoreApplication instance with Qt::QueuedConnection and QTRY_VERIFYs that the lambda ran. Because the queue is first in, first out, anything posted earlier has been processed by then. Every fixed wait gets replaced with settle().

In the model, engine updates arrive from a worker thread and are probably each posted to the GUI thread. If an engine reports 1000 growing texts in a tight loop, that means 1000 queued events and 1000 translatedChanged emissions. I want a single slot holding the latest text. The worker overwrites the slot, and posts a wakeup only when the slot was empty. The GUI thread then takes whatever text is there at that moment. The test partialTextsWaitInOneSlot pins this down: 1000 calls to update(), one settle(), and then exactly one translatedChanged with the final text. An alternative is a timer-based throttle, but that adds latency and makes the tests time-dependent again. The one-slot approach coalesces exactly as much as the GUI thread's lag requires.

One edge case is supersession. A cancelled call can still deliver text, and it must not land in the slot for the new translation. In aNewTranslationSupersedesTheRunningOne, call(0) updates while the new translation is already busy. The only thing that separates the two is the generation, so the slot has to carry or be checked against the generation. I'll record every translatedChanged value in that test and require the sequence to be exactly "new partial", "new result". That proves the old partial never reaches the display, not even briefly.

For settings, the flow appears to be input moderation first (call 0), then a keyring lookup, then the engine call. Today the endpoint, model names and thinking mode are probably read after the keyring answers, so a change made mid-flight leaks into the running translation. The fix is to snapshot every setting the translation uses when translate() starts and carry that snapshot through the keyring step. Reading the settings once and passing them along is simpler than adding a check to guard against later changes.

The data-driven test covers both engine families. The chat-completions row expects the "a" endpoint, model-a, the " sk-key " key and "automatic" thinking. The agent row, Codex, expects gpt-a. The test sets the "a" values, starts the translation, switches everything to "b", completes moderation with an empty result, and compares call(1).args. It then removes the endpoint, model and thinking keys it set, but not the engine key, so later tests are not affected. I still need to check that Settings::remove exists and that the scripted keyring returns " sk-key " with the surrounding spaces kept.

The tests for stopping before the engine starts, and for a late update after stop, also move to settle(). Their assertions stay the same. They now fail deterministically if a queued step wrongly fires, instead of depending on timing.